A node's shadow and outer glow can only be composed with linear dodge or colour dodge. The particle effect should also offer normal and screen composition that reads the node's blurred picture in "GlowTexture" and not the particle "Texture0". Without them, shadows, which darken the scene, and screen-mode glows cannot be drawn correctly.

Right now the node header exports two shader strings, kGlowLinearDodge and kGlowColorDodge. The particle effect table (202) lists DrawGlowNormal and DrawGlowScreen, but both sample "Texture0". Only the two dodge techniques sample "GlowTexture" over "Background". The existing DrawGlowNormal adds colour × brightness with Blend::Sum, so it can only lighten, and a black shadow drawn that way does nothing. For a node, normal composition has to blend "GlowColor" over the target with the weight brightness × the texture's luminance, clamped to 1. That needs a new shader under Blend::Normal. Screen is the same arithmetic as the particle version with a different texture, so I parameterise the screen technique by texture name and have both sides use it, so the shader isn't duplicated.

Instead of exporting two raw strings, the node header returns a list of all four node glow techniques, and the shaders become internal. The particle table then splits its plain blend techniques from its glow techniques. Whatever builds the ParticleEffect entry probably has to combine the blend techniques with the node glow techniques, and that still needs a look. The existing arithmetic test loses its glow cases. New tests should check that a black glow colour darkens a white background by the weight, that the weight saturates at 1, and that screen gives b + g − bg when reading "GlowTexture".